The push answers code calls the POSIX time functions gmtime_r and localtime_r directly and reads tm_gmtoff, so it won't build on Windows. The HTTP Date header and the terminal time zone it reports should be computed the same way on every platform, giving the same English date text and the same offset as today.

Right now HttpDate fills a std::tm with gmtime_r, and TerminalTimeZone calls localtime_r and divides tm_gmtoff by 60. Both calls are POSIX-only, and tm_gmtoff doesn't exist in the MSVC std::tm. The project already has a sys clock module with UtcTime and LocalTime, and the other call sites are moving to it as well. So I'll take the broken-down UTC time from sys::UtcTime and the offset in seconds from a new sys::UtcOffset. On POSIX that reads tm_gmtoff. On Windows it converts the local calendar time back as if it were UTC with _mkgmtime and subtracts the original seconds. If that conversion returns -1, the offset falls back to 0. I'd rather do this than scatter #ifdefs through each caller.

The hour-or-minutes rule in TerminalTimeZone stays the same, and the English day and month tables still avoid locale-dependent strftime names. A test should check a fixed instant against an exact Date string. It should also cover a whole-hour offset and a half-hour offset under a controlled TZ.